TqbPadlock's Lock and Unlock are out-of-line calls. Every record operation takes this padlock several times, so the call overhead shows up on hot paths. The padlock should cost less per acquire and release, with its re-entrant semantics left exactly as they are.

Right now TqbPadlock::Lock and Unlock live in the source file. Lock compares the stored owner_ id against the caller's thread id with a relaxed load. If they match, it bumps count_. Otherwise it takes m_ and records itself with a count of one. Unlock returns early when the caller is not the owner or count_ is not positive, and it only clears owner_ and releases m_ when the count drops to zero. These are small bodies, but record operations call them repeatedly through an opaque function call, and the compiler probably can't inline them across translation units. So I want them in the class definition in the header instead.

I'll move the bodies unchanged rather than restructure the locking. I'll also leave a comment in the source file saying where they went, and keep the note about only the holder storing its id. The header already needs std::thread and the atomic owner_, which it probably has since the members are declared there, but that needs a check. Tests should confirm that re-entrant nesting still works, that LockCount reflects the depth, and that Unlock from a non-holder does nothing.